The header's usage example describes building the editor inside the plug-in constructor, passing `this` and calling `AttachEditor` unqualified. Editors are actually built in the plug-in's editor factory, outside the plug-in. The example and the related section label should say so, so readers copy working code.

The file's opening comment still shows the old construction: `new SurfaceEditor(this, 500, 525, 16.0)` and a bare `AttachEditor(editor)`. Both only make sense inside a plug-in member function. Editor construction now happens in the plug-in's editor factory, so `this` is wrong there and the attach call needs its receiver. I'll rewrite the example to take `&plugin` and call `plugin.AttachEditor(editor)`. I'll keep the `LoadBitmap` and `AttachControlPair` lines and the note that attaching pushes the values and then calls PrepareDrawing, since neither changes.

The same wording appears in the Editor class, whose "Building" section header says "plug-in constructor, before AttachEditor". That label has to become "the plug-in's editor factory" too, so the two comments agree. I'll trim the dashes to keep the rule width. This is comment-only, so there is nothing to test. I should still look for other docs or samples that mention building in the constructor.